Some test sources don't match the project's code formatting. In the pane-painting test, the braced initializer lists for the text fields are indented inconsistently, and the declaration of the offending-field set sits on one very long line. The parameter-field test has the same problem with a chained conditional. The formatter rewrites these files, which adds noise to unrelated edits. The goal is formatter-clean tests that behave exactly as they do now.

The `ExactlyTheOffendingFieldsArePaintedAndTypingTurnsThemBack` test builds `all` from a braced list of `TextFieldControl*`. It then loops over the fields in each `w.row(r)` using a second braced list. Finally it builds the `offending` set from `nameField`, row 1's `dmxField` and row 1's `labelField`. In both lists the continuation lines start two columns to the left of the first element after the opening brace, where the formatter expects them to line up. The `offending` declaration is one long line, which probably goes past the column limit. This is purely a layout problem: nothing in the lists or the color assertions is wrong.

I will let the formatter's layout stand instead of adding formatting-off guards. Fencing off test code would only hide the problem the next time someone edits these lines. I'll align the continuations under the first element and wrap `offending` after `&w.row(1).dmxField(),`, aligning `&w.row(1).labelField()` beneath `&w.header().nameField()`. The nested ternary in the `ParamItemFields` test needs the same shift. The same fields, in the same order, must feed the same `EXPECT_EQ` between `errorColor` and `whiteColor`, so the test's outcome doesn't change. I'll confirm the formatter leaves both files untouched afterwards and that the tests still build and pass.